Several C++ sources and tests contain lines wider than the formatter's column limit, unformatted lambda-argument layouts, and an out-of-order include. Reformat them so the tree matches the project's formatter output with no change in behaviour. That way, formatting checks pass and later diffs stay clean.

In this file, two statements do not match what the formatter would produce. In WakeGuiThread, the QMetaObject::invokeMethod call passes the application instance, an empty lambda and Qt::QueuedConnection on one line. In ShowProgressDialog, the QObject::connect call for QProgressDialog::canceled has its capturing lambda starting on the same over-long line as the signal and receiver. The lambda sets the "Cancelling..." label and calls CancelEvaluation(runner). Neither call is wrong in behaviour. They are simply laid out by hand, so the formatter rewrites them.

I will accept the formatter's layout rather than pick my own wrapping. It breaks after the opening parenthesis of invokeMethod, and it aligns the connect lambda under the first argument. Hand-tuning would just be undone on the next format run. The same pass covers the other sources and tests: long ifs, ternaries and QTest::newRow rows get wrapped, and QTabWidget moves after QSettings in the include list. Apart from the moved include, the tokens stay in the same order, so no test needs to change. The existing tests should pass as before, and a format check should report nothing.